The number edits check their limits while the user types. A keystroke that would push the value past the minimum or maximum is refused, or the text is replaced by the limit. This makes some values hard to type: on the way to 50 with a minimum of 10, the first "5" is already out of range. Characters that are dropped vanish silently.

I want an optional mode where any plausible number can be typed freely and is judged only when the user commits it, by Enter, leaving the field, or a dialog's OK. A refused character or paste should be noticed at once, with a beep and a tooltip. A bad text should get one clear message and stay in the field for correction, with the focus kept there. Enter must not fall through to the dialog's default button while the text is bad.

Today the widget base forwards key presses to the core through CoreCharAction. When the core answers caDrop, the key is accepted and nothing else happens. PasteNumber calls CorePaste, which returns nothing. PlatformTextChanged runs CoreTextChanged, and the float logic's InsertText refuses or clamps a candidate text that reads as a number outside EffectiveMin and EffectiveMax. So limits apply per keystroke, and the user gets no sign that anything was refused. There is also no way to commit explicitly, and nothing stops focus from leaving a field that holds an unusable text.

The mode has to be a per-edit switch, because existing callers rely on the typing-time behaviour. It belongs in the logic classes: they decide what a character may be and when the value follows the text. In this mode the float core lets through anything numeric, judges the whole text in Judge and Commit, and returns a verdict. It does not apply the limits mid-typing. The widget base orchestrates the rest. It remembers refused characters, beeps, and shows a tooltip under the field with the core's refusal text. It also holds the core so the value stops following the text while a refusal is pending. That way the value never silently becomes "what was left after dropping a character".

Committing happens in three places. Enter is handled before the other keys. If the commit fails, the event is accepted and returned, so a dialog's default button never sees it. If it succeeds, QLineEdit::keyPressEvent still runs, so returnPressed still fires. Focus-out commits too, except when the reason is ActiveWindowFocusReason or PopupFocusReason: switching windows or opening the context menu must not trigger a message. On failure I queue a setFocus back to the field. I set a flag around that call so focusInEvent skips its AutoSelect select-all and the text being corrected is not suddenly selected. Dialogs can call CommitInput(true) from OK, or ask InputAcceptable first without committing. A successful commit emits InputCommitted.

The message policy needs care to avoid nagging. A non-asked commit, such as focus-out, tells about the same text only once. Any key press clears that memory. An asked commit always tells. For refusals, the first commit says which characters were refused before it. A second asked commit after that accepts the text as it stands. Any further edit after the refusal was told settles it. SetValue calls ResetTyping, so loading new contents forgets pending refusals and the told text. Read-only fields skip all of this.

Outside the base, CorePaste now returns whether the paste was taken, and new hooks are needed for judging, committing, verdict text, refusal text and holding. FloatInput::SetValue must also replace a typed text that is not yet the value, even when the numeric value is unchanged. The integer logic probably needs the same treatment and still needs a look.

Tests should pin these down. Out-of-range intermediate text can be typed in the new mode. Enter with a bad text keeps the focus and does not activate the default button. A dropped character beeps once and is reported on commit, and a second Enter accepts the text. Focus-out with a bad text refocuses without selecting all. Focus lost to a window switch or the context menu commits nothing. An empty text commits only when EmptyAllowed is set. The old mode behaves as before.